In append mode, the Browse button's Save As dialog can sometimes return the name of a file that does not exist, because not every Save As dialog enforces the "file must exist" setting. The dialog should refuse such a name with the usual "File not found" message, so append mode only ever targets an existing file.

OnClickBrowse sets OFN_FILEMUSTEXIST when appendToFile_ is on. It then trusts GetSaveFileNameW and writes whatever path comes back into IDC_FILE_NAME, and that field's change handler sets fileName_. The trouble is that a save dialog does not reliably honour OFN_FILEMUSTEXIST, so a new, nonexistent name can get through. Append mode then points at a file it cannot append to. I keep the flag, because where the dialog honours it the user is warned inside the dialog. After the dialog returns, I add my own check.

The check runs only in append mode and uses GetFileAttributesW on chosen. If the result is INVALID_FILE_ATTRIBUTES, I show a MessageBoxW titled "Save As" with the path and the familiar "File not found. Check the file name and try again." wording. Then I return before the text field is touched, so fileName_ stays as it was. A test should cover three cases: a nonexistent path in append mode leaves the field unchanged; an existing path is accepted; non-append mode never shows the message.